The new fetch command has to be told which continent folder of the SRTM archive to download from. Today a user can only get a continent from a stored index. I want them to type the folder name in any letter case, or its index "0".."5", and I want unknown text to be clearly rejected.

At present the only way to turn something into a continent is clampSrtmContinent. It takes a stored integer and forces it into range, so anything past the last continent selects the last one. That suits a saved setting. It does not suit command-line text, where a typo should fail and not quietly pick a folder. So I am adding srtmContinentByName, which returns std::optional<int>. It accepts a single digit below '0' + kSrtmContinentCount, or a case-insensitive full match against kSrtmContinents. It returns nullopt for anything else, and the caller can report the error.

I compare with std::equal over both ranges so that length differences count as mismatches and prefixes do not match. The characters go through unsigned char before std::tolower. That needs <cctype> here, plus <optional> and a declaration in the header. The fetch command probably parses the option through this function, and that still needs a look. Tests should pin down mixed-case names, each digit, the digit just past the last continent, multi-digit text, an empty string, a prefix of a name, and an unknown word.